On Windows, the author's commands cannot be run from a console. The only Windows program shows the real window, and no build of it serves as a command-line tool there. On other systems, console builds already run these commands. Windows needs a console program, compattatore.com, that accepts the same arguments and prints to the console.

At present, main picks win32_platform whenever _WIN32 is defined and console_platform everywhere else. A Windows build therefore always ties itself to the window, and there is no way to produce a console executable that uses the same main. I want a second Windows target, compiled with COMPATTATORE_CONSOLE defined, that takes the console_platform branch. It should also set up whatever the Windows console needs before the arguments are read, so that arguments arrive correctly.

I will put that setup in a small console_session object in a new win32_console header. It is built at the top of main, and main then uses its argc() and argv() in place of the raw ones, probably so that wide-character command lines become UTF-8. Using a scoped object rather than loose calls means the argument storage lives for all of main, and any console state can be restored in the destructor. The new header and the build target that produces compattatore.com both still have to be written. A test should run the console program with non-ASCII arguments and check that they reach the command unchanged, and check that the GUI build still opens the window.